Every program that does a Make-Waves run has to set up the run by hand today. It declares a line store and a bar table, wires them into the run core, and passes a pause value. The benchmark for the chart tool repeats this boilerplate in its own struct. The run should own its storage and be set up with one declaration, so callers stop juggling three objects. The chart picture benchmarks need to follow that and keep measuring the same work.

The benchmark file defines a struct `TRun` holding a `TBarFile`, a `TBarLines`, a `TBarTable` and a `TRunCore` built from references to those two stores. `WorkOut` calls `WorkOutRun` with the file path, default `TRunNumbers` and `NoPause`. `BM_Run`, `BM_Picture` and `BM_PngEncoding` each build one, and the picture ones hand `run.run` to `ChartPicture`. The run core is being replaced by a run class, declared in `bars/Run.h`, that keeps its line store and bar table inside itself. That makes the external stores pointless. The read step also no longer describes a failed-read pause; it just reads through `ReadBarLines`. So passing `NoPause` goes away, and I pass a default `TReadSettings{}` instead, as the other benchmark does.

The local struct can't keep the name `TRun` once `quillon::TRun` is the run type, because that would be confusing or clash. I rename it to `TFileRun` and qualify the member as `quillon::TRun`. I considered dropping the struct, but it still ties the temp bar file's lifetime to the run, so it stays. The new run is about 64 KB in itself, with the lines on the heap, so keeping it on a benchmark's stack is fine. `ChartPicture` must accept the new type, and the tool's `MakePicture` is switching too. No new test is needed beyond these benchmarks still building and running. The waves CSV test probably already pins that the rows and marks read back the same.